Today the program finds its translations only when it is started from the folder that holds the catalogue files. Once installed and launched from anywhere else, it always comes up in English, and so does the Language menu. The installed program should find the catalogues it ships with, and running it from its build folder should keep working as it does now.

Right now runLanguageRestartLoop gives QTranslator::load only the base name from catalogueBaseName. That means Qt looks in the current working directory, trying vt410_pl_PL, then vt410_pl, then vt410, and a failed load is quietly ignored. An installed binary is almost never started from its translations folder, so nothing loads and the user gets English. The catalogues probably get installed under share/vt520-config/translations beside bin. I can work that path out from QCoreApplication::applicationDirPath(), which avoids any dependence on the working directory or on a build-time prefix. I'll try the plain base name first and fall back to the installed folder only if that fails. That keeps developers' runs from the build tree and any local override taking precedence. Putting the lookup in a small loadCatalogue that takes the folder as an argument makes it testable without actually installing anything.

One subtlety: each lookup does the locale-name shortening on its own. So a shortened vt410_pl found in the current directory beats vt410_pl_PL in the installed folder. A catalogue for a different language in the installed folder must still fail. Tests should pin down each of these: current directory only, installed folder only, current directory winning, the shortened name found in either place, and neither place having a file. Placing an English catalogue under a Polish name shows which folder it actually came from. The header needs a QTranslator forward declaration and the two new declarations.